When the run folder is missing, for example after a wrong setting or because it was deleted, model generation quietly rebuilds the whole directory chain instead of failing. It should only create the aside subfolder inside a run folder that already exists, and report an error otherwise.

In GenModele, the code computes the aside path with AsideFolder(runFolder, name), clears old model files, and then calls QDir().mkpath(aside). mkpath creates every missing parent. So a run folder that does not exist is recreated without notice, and the run carries on in the wrong place rather than stopping at the existing failure branch, which is the same one that covers a failed core::WriteRunFile. I instead create only the last component, QFileInfo(aside).fileName(), through QDir(runFolder).mkdir. That call fails when runFolder is absent.

mkdir also returns false when the directory already exists. The aside folder can remain from a previous run if AsideCleanUp did not remove it, so I accept that case through QFileInfo(aside).isDir(). This assumes AsideFolder returns a direct child of runFolder, which I still need to check. I also need the QFileInfo include. Tests should cover three cases: a missing run folder makes the function fail and creates nothing, an existing aside folder is reused, and a fresh aside folder is created.